The till API accepts any non-negative 64-bit number for quantities and money: sale line qty and total, sub_total and total_transaksi, payment tender nominal, cash-movement nominal, the balance denomination counts and total, and stock-change qty. Values near the 64-bit limit can overflow the sums the books keep, such as line totals, a day's takings or an item's stock. A zero-priced item sold twice at 2^62 slips past the total checks entirely. Absurdly large figures should be refused up front with a clear 400 naming the field, and nothing should be written.

Today every numeric field in these handlers goes through input::nonNegative, which only rejects negatives and non-integers. So a qty of 9223372036854775807 is accepted and flows into arithmetic downstream. For a sale, the line total check probably overflows while multiplying and happens to reject the request as "Total Tidak Sesuai", which is a misleading message resting on overflow behaviour. For an item priced at 0 there is no multiplication to catch it: two lines of 1 << 62 each pass the total check, and the stock decrement sums them past 64 bits. Payment nominals and cash movements have the same shape, since their sums can overflow when added together.

The cause is that validation only sets a lower bound. Rather than chasing every addition and multiplication in the store and making each one overflow-checked, I want a ceiling at the edge that is far above any real shop figure but low enough that the running totals stay well inside 64 bits. Two ceilings fit the data: one for counts of pieces and one for Rupiah amounts. I'll add input::quantity and input::amount next to nonNegative. Each calls nonNegative first and then refuses anything above its limit with ApiError 400 "Data <name> Terlalu Besar", using the same nameOf labelling so nested fields read as, for example, detail_barang[0].qty or payments[0].nominal. The limits are 1'000'000'000 pieces and 1'000'000'000'000 Rupiah. They live in the header as constants so other parsers can share them.

In this file that means switching the appropriate call sites. Stock-change qty, sale line qty and the eleven balance counts become quantity. sub_total, total_transaksi, line total, tender nominal, the balance total and the cash-movement nominal become amount. The existing "qty must be more than 0" check on sale lines stays after the new call, so zero is still refused with its own message. The catalogue CSV import is another entry point for stock and prices. Its wholeNumber helper gets an upper bound that defaults to the amount limit, and the qty column uses the quantity limit, with a "terlalu besar (paling banyak …)" row error.

For edge cases: a value exactly at the limit passes because the comparison is strictly greater-than. Negative values and fractions still hit the existing nonNegative errors before the cap is checked. Strings are still refused as before. The order matters only for which message appears, and nonNegative's message takes precedence for bad types.

Tests should pin the new message text per field. The huge-qty sale case should now expect "Data detail_barang[0].qty Terlalu Besar" instead of the accidental total mismatch. A Debit Card tender at INT64_MAX and a cash nominal at INT64_MAX should both get their "Terlalu Besar" messages. I'll add a dedicated test that imports a zero-priced bag, posts two 1 << 62 lines, and asserts a 400, an unchanged database snapshot and stock still at 10. The import test gets a qty row at the 64-bit limit expecting "qty terlalu besar".